Right now, when a copy of the program starts, it wipes every screen registration and every presence row. It does not matter which workstation owns them. Closing a copy also removes presence rows that are not its own. With several workstations on one shared database, this lets one machine start up and take screens another machine still holds open. It also makes the running copies look absent.

What I want instead:
- At start-up, release only the registrations of copies that are no longer running.
- Give each copy a presence row that names its workstation, process and login, and keep that row beating while the copy runs.
- On close, remove only that copy's own row and registrations.

At the moment `MDIForm_Load` runs three statements in one transaction through `runInTransaction`: it deletes all of `ScreenStatus`, deletes all of `ExamBoardMaster`, and inserts a fixed presence row (BoardCode 1, Status 'A'). The timer then sets Status back to 'A' where BoardCode = 1. So there is one presence row for the whole database and no way to tell whose it is. The shell tests follow that model. The new-installation test expects both tables to be emptied and one presence row written. The close test expects `ExamBoardMaster` to be empty afterwards. That is correct on a single workstation and wrong once a second copy is running.

The cause is that neither table records an owner. I will give both tables Workstation and ProcessId columns. The presence row also gets LoginId and LastBeat. Start-up then becomes "register myself, and release what belongs to copies that are gone", and the heartbeat becomes "refresh my own LastBeat". A copy is still running if its presence row has a LastBeat at or after `common::LiveBeatLimit()`. I am moving this logic into a shared workstation unit (`StartPresence`, `BeatPresence`) rather than keeping the shell's statement lists. Screen registration and the temp folder need the same idea of which copy is which, so `runInTransaction` can go.

The tests carry most of the weight here, so I am reshaping them around mixed states. In the new-installation test I seed two things:
- A registration for 'GONE-PC', process 7, with no presence row behind it. This one must be released.
- A live copy on 'OTHER-PC' holding ApplicationDateSetup, added through a new `addOtherWorkstation` helper on the test folder. That helper writes a freshly beaten presence row with login 'other' and optionally a screen row.

After login, `ScreenStatus` should hold only ApplicationDateSetup. `ExamBoardMaster` should hold OTHER-PC/other followed by this workstation's name and 'anyone'. The expected order relies on this copy's row taking the next BoardCode after the other copy's; `group_concat` ordering is probably fine for such small tables, but it is worth keeping in mind.

For the heartbeat test, the seeded row becomes a row that was never beaten: no workstation and no LastBeat. Start-up must treat it as gone. After login the table still has exactly one row, and that row is now mine: workstation name, `applicationPid`, login 'x'. To show the timer really refreshes the beat, and not only Status, I will push LastBeat back to 2000 along with Status 'Z'. Then I wait for Status to return to 'A' and check that LastBeat is again at or after the live limit.

The close test gets another workstation holding ApplicationDateSetup, plus a PromotionEntry registration of my own keyed by `WorkstationName()` and `WorkstationProcessId()`. After Close, only OTHER-PC's presence row and its screen may remain. That pins down that Close deletes by owner, not the whole table. The home-picture failure test only needs its insert to name the Screen column, because the table now has more columns. Its point stays the same: nothing is cleared before the program ends.

Elsewhere, the setup and leaving tests that simulate "another workstation holds the screen" must use the helper. A bare ScreenStatus row now counts as belonging to a gone copy and would be released instead of refusing entry. The temp folder becomes per copy as well, and its test checks that other copies' folders survive while stale ones of this workstation are removed. I also want the main window to end cleanly if the database file is replaced under it, since every beat would fail from then on.